Flipping a graft in the area designer throws it across the picture. Reversal mirrors the graft about the middle of its mirror rectangle but leaves its offset alone, so the cut area lands somewhere else. The same will happen with a turn to a typed angle, which the graft should also offer. Both should happen where the graft lies: its cut area's centre stays put and the flip or turn survives undo. Separately, the action nodes read "Remov" and "Revers", which look like words cut off. Every caption should be shown whole.

Today a graft's placement is three stored values on the relocate action: vect, rot and reversed. A point of the cut area is turned by rot, then mirrored if reversed, then shifted by vect. The mirror is taken about the middle of a rectangle, so on a rectangle from x = 0 to x = 100 it maps (x, y) to (100 - x, y). reverseGraft(relocate) only toggles reversed and leaves vect as it is. Any point away from that middle line therefore jumps, and so does the centre of the cut area. A turn has the same issue, because rot pivots about the origin and not about the graft.

The cause is that vect is the only free translation, and nothing works out what it must become when rot or reversed changes. I keep the stored meaning of vect, rot and reversed as they are. Changing what they mean, for instance by pivoting about the centre, would change how every saved manipulation is drawn. Instead I compute a compensating vect. A small placement value holds vect, rot and reversed. placedGraftPoint maps a point through a placement and a mirror rectangle: turn, then mirror, then add vect. vectKeepingCentre takes the centre placed under the old placement and subtracts the centre placed under the new rot and reversed with a zero vect. The centre then lands where it was. This is pure geometry beside placementTransform, so the designer's Ctrl+G, a later rotate command and the tree editing can all share it.

reverseGraft changes to take the new vect explicitly, not to recompute it inside. The caller works it out once, and the edit stores both the flag and the offset. Undo and redo then restore exact values and do not drift through repeated floating-point recomputation. The existing reverse test has to change with it. It now flips to (20, 5), checks reversed and vect, then flips back to (12, -3) and checks that both return.

The edge cases are these. Mirroring applies after the turn, so a turned graft and a reversed graft do not commute, and the formula must follow that order. Undoing a mirror on a turned graft must also work, as must going from a half turn back to none, where the centre sits on the opposite side of vect. Because the mirror undoes itself, turning reversed off needs no special case; the general subtraction covers it. Comparisons need a small tolerance, since rotations by M_PI / 2 give values close to but not exactly zero.

The data-driven test uses a cut area centred at (100, 0) and a mirror rectangle from (0, -10) to (100, 10). It checks a plain quarter turn, which needs vect (100, -100), and a pure mirror, which needs (100, 0). It also checks a mirror taken back on a turned graft placed at (110, 120), which needs (110, 20), and a half turn undone, which needs (-195, 5). For each row it confirms where the centre sits first and that the computed vect is right. Then it checks that placing the centre again under the new placement gives the same point. The failure message prints the vect it got.

Captions are the other part. The node labels for remove and reverse are probably cut short to fit the circle. I'd rather show "Remove" and "Reverse" whole and shrink the font a little when a word is wide, so this test's expected captions change accordingly. The graph view's own test checks the width and a minimum pixel size.